The generated XML binding classes name their accessors inconsistently with the rest of the code. Getters are the bare field name, such as CENA(). Setters and ensure-methods use an underscore, such as Set_CENA and Ensure_RABAT. The document type still lives with the document bindings, not with the protocol code that also needs it. I want every field accessor spelled GetNAME, SetNAME and EnsureNAME, and every caller and test updated to match. Reading and writing must behave exactly as before: the same values, the same error texts, and the same serialized bytes.

Today the ORBELIN_XB_ATTR, ORBELIN_XB_ELEM and ORBELIN_XB_CHILD macros produce a bare getter named after the field, for example CENA() or EXPIRACE(). They also produce a setter with an underscore, Set_CENA, and for child elements an Ensure_NAME. The document itself comes from XmlDocument::Create and is turned into bytes with Serialize. So the binding calls read differently from ordinary methods like SetFileName. A bare getter such as DATUM() or ID() also does not look like a call into the XML tree. I want the generated names to follow the Get/Set/Ensure prefix style without an underscore.

The document type is also moving out of the document bindings into the protocol side, while DocumentError gets its own header. Callers that only need the error, such as the base64 code, then include only that header. Creating a document becomes the free function NewXmlDocument, and Serialize becomes ToBytes. The binding header and the test fixture header now include both the error header and the protocol document header.

I change the macros, not the classes one by one. Every getter and setter comes from a few lines of macro, so the rename is mechanical there. I am not adding old-name aliases next to the new ones. That would double what each field generates, and the compiler would stop pointing me at the callers I still need to convert. With a clean rename, every old call fails to build until it is fixed: CardPhoto's IS_FOTO and FOTO reads, the order document builders' EL_N and POZN setters, and these tests. The header comment that describes the generated names also has to change, so it does not keep teaching the old spelling.

The field names themselves stay as they are, including their case. TXMLAktualizace has Datum and TXMLStatistikyTyp has DATUM, which become GetDatum and GetDATUM on separate classes, so they do not clash. Names with underscores such as DATUM_ZAPL simply gain the prefix, giving GetDATUM_ZAPL and SetDATUM_ZAPL. One thing still needs a look: whether any field name, once prefixed, collides with a member the binding base class already has. An accidental overload or shadowing there would be easy to miss.

The fixture's ErrorOf currently catches only DocumentError and calls message(). Since parse failures now come from the parser as a FrameError, it should catch std::exception and use what(). That only keeps the read cases' expected texts if DocumentError's what() carries the same text as message(), which I still need to confirm. Otherwise cases like "Chybí hodnota Ceny/CENA" or "„12,50“ v Ceny/CENA" would change.

The tests should show that nothing changes in behaviour. In the read table, each case calls the new getter and expects the same result as before. A dot decimal under the Czech locale reads as 12.5, and a comma decimal fails with its text named. The KOD_ZBO value '2147483648' fails as beyond 32 bits. The category key keeps its leading zero in 012. Empty or absent expiry dates read as null, while an empty invoice date fails. The write test builds a TXMLIFaktura on a document from NewXmlDocument, sets its fields through the new setters under a Czech default locale, restores the locale, and compares the output of ToBytes with the same exact byte string. That fixes attribute placement, schema order of children, date formats with and without time, the empty DATUM_ZAPL element, and dot decimals.